The exercise's fixed figures are typed out by hand in many places: extracellular fluid as 20 % of body weight, 6, 7 and 8 ATP for glucose, liver glycogen and muscle glycogen, 15 ATP per lactate oxidised, 0.746 L of oxygen per gram, a molecular mass of 90.1, and a half hour as a 48th of a day. In the slip table they appear both in the hint wording and in the arithmetic that detects each slip. If one figure is revised, the hints, the slip detection, the worked answers and the practice checks can disagree. Each figure should be defined once, so every hint and every calculation uses the same value.

The slip table pairs each field with a lambda that reproduces a typical wrong answer and with a hint that explains it. Today many of those lambdas multiply or divide by bare literals: 8, 6 and 7 for the ATP costs, 15 for ATP per lactate, 0.746 for litres of oxygen per gram. The hint strings repeat the same figures as text. Only scenario values, such as the weight or the mass oxidised, come in through `%1` placeholders and the `quotes` list, which `Slip::hintText` fills with a loop of `text.arg(quote.text(s))`, skipping null quotes.

The answer fields, the printed statement and answers, and the practice carries all need these figures too, so the shared place for them is a constants header in the model. Here I use `using namespace Constants` and replace each literal with its named constant, in the lambdas and in the hints. For the hints I don't want to splice numbers into the string by hand, because that would spread the formatting across the table. The placeholder mechanism already exists, so the cleanest route is to let a quote hold either a scenario member or a fixed constant, via `fixed(...)`. Then a hint such as "the %1 ATP are the cost for 2 lactate" reads its number the same way it reads the body weight. The substitution loop is probably needed by the answer fields' fact texts as well, since they now take constant quotes. So `hintText` becomes a call to a shared `withNumbers(hint, quotes, s)` and the loop is not kept here. I still need to check that `withNumbers` skips null quotes the way the old loop did.

Placeholder order is the main trap. `arg` fills the lowest-numbered remaining placeholder, so the quotes must be listed in the order of `%1`, `%2`, `%3`. The extra-oxygen slip that multiplies mmol by the per-gram figure now quotes the oxygen figure, then the molar mass, then `&S::lactateoxidised`, and the wording is renumbered to match. That entry also means the quote list has to hold three entries. Formatting is the other risk. `fixed(oxygenPerGram)` must print as 0.746, not with trailing zeros or too few decimals, and `fixed(halfHoursPerDay)` must print as a bare integer so that "a %2th of the day" still reads "48th". This depends on how `fixed` renders, and I still need to check it.

I am leaving some literals alone. The deliberately wrong divisors 18, 12.5 and 10 describe specific miscountings, and the text spells out their 3/2 and 2.5/1.5 ATP values. The 24 for an hour, the 2.5 ATP mentioned in the wording, and the 13.0 muscle glycogen slip stay as they are too. They belong to the particular mistake, not to the shared model. Only the correct figures each slip refers back to become constants.

Beyond this file, the answer fields' fact texts get the same constant quotes, the printed statement and answers switch to `constant(...)` items, and the practice carries divide by `atpPerLactateOxidised` and multiply by `lactateMolarMass` and `oxygenPerGram`. The constants header has to carry every name used here, including `ecfPercent` and `halfHoursPerDay`.

Tests should pin a few things. Every slip's lambda should give the same number as before for a sample scenario, for example total lactate times 8 for the first ATP slip. Every hint rendered for that scenario should contain the expected figures, such as "20 %", "0.746 L", "90.1" and "48th", and no leftover `%` followed by a digit. The three-quote extra-oxygen hint should put the oxygen figure, the molar mass and the mmol value each in the right slot.